The QBFC13 test double can only answer calls or refuse them, and it serves nothing but the QBFC13 session manager. We need to test how the program copes when QuickBooks' request processor is missing, when a call hangs or kills the serving process, and when a server hands back objects as IUnknown instead of IDispatch. The journal should also record which ProgID was created, and by a 32-bit or 64-bit process, so tests can see which path the program took.

Today the script format in this header has three kinds of line: company, answer and refuse (with an errorinfo mark). The journal records method names with their arguments, giving the open mode in decimal, and writes "Released" when the last reference to a session manager goes. The server registers a single class, QBFC13.QBSessionManager, under its SDK class id. The program finds both QBFC13 and QBXMLRP2.RequestProcessor by ProgID, so the double needs a second class and a way to make either one look unregistered. I am adding script words for hang, exit, absent and unknown, plus a "Created" journal word. Exit ends the process with exit code 3. Absent should fail creation the way an unregistered class does, which is REGDB_E_CLASSNOTREG from the class factory. The request processor gets the double's own class id, since the program never looks it up by id. I am also naming both ProgIDs and the 32-bit DLL name here, so the tests and the server share one spelling of each.

The parser has to accept the new lines, and Script::Play has to run the hang or exit before it checks for refusals. The fixture should split "Created" lines out of the journal, so the existing Journal() expectations stay as they are. It also needs lines that every script in a test starts with, so the QBFC13 tests can mark the request processor absent. Tests should pin down the "Created" line with its ProgID and bitness, and check that a response set handed as IUnknown is still read through IDispatch.